A power loss after the store has reported an outcome can still undo part of that outcome. This applies to a successful reorganising pass, to a pass that failed partway (for example on a full disk) and settled its round, and to a recovery after an interrupted pass. The problem shows up mainly after a failure. Index records can be left only in the cache, or a finished round's redo record can come back and meet the saves that follow. Whatever is on disk when a pass or recovery returns should survive a power cut unchanged, including temporary files.

The existing power-loss test only checks that each year ends wholly before or wholly after a round. Nothing checks that the state at the moment Reorganise or RecoverStore returns is durable. Two paths look weak. In FinishRecords, the index is synced only when the loop actually wrote a record. Records are skipped when StillAwaitsChange says they already read as changed. A pass that wrote those records and then failed before its own sync leaves them in that state: they read as changed but are not durable. Recovery then skips the sync and removes the redo record, while the index bytes are still only cached.

The second path is in RewriteStoreMonths. When RewriteYear fails, the code calls RecoverStore with kUndoWhilePossible and returns the error. It does not make durable the directory entry removal for a redo record that an earlier year's committed round already dropped. Only the success path calls SyncDirectory when committed is set. The program keeps saving after a failed pass, so a later power cut could bring that old redo record back. Whether RecoverStore syncs the directory itself still needs a look. The fact that this gap is reachable suggests it probably does not always do so.

For FinishRecords, I will sync the index every time before closing, and drop the written flag. The flag only saved one sync on a path that runs during settling, and it is exactly what lets unsynced bytes pass as finished. Tracking "written but not yet synced" across a failed pass would need state that outlives the pass, which is fragile. For RewriteStoreMonths, I will compute the redo record's directory once. On the failure path, after RecoverStore, I will call SyncDirectory when committed is true and ignore its result, because the original failure status is what must be returned and the step is best effort. The success path keeps its behaviour: it syncs when committed and otherwise returns Ok.

The edge cases come from where the failure lands. It might be the index write, the index sync, the redo record removal, or the directory sync. The fault is ENOSPC and is injected as a failure of one numbered operation, not a power cut. That matters because the cached state must then be settled by the same process, not by a later start.

The new test should pin down three things. First, after a successful Reorganise on a PowerLossFileSystem, LosePower and Restart leave disk.Files() identical to what it was on return. Second, for every operation number from 1 up to but not including the count a clean pass takes, a FaultInjectingFileSystem failing that operation makes Reorganise fail, and a power loss afterwards changes nothing. Third, for each cut point, RecoverStore after the cut succeeds, and a later power loss leaves its result intact. On failure, the test should log the fault injector's operation log and report each file that appeared, changed or vanished, so a broken ordering is easy to locate.